Opening a named shared-memory block for reading trusts whatever sits under that name in the shared-memory directory, where any user can create names. If a FIFO sits there, the read hangs indefinitely. A symbolic link is followed, and a non-regular file gets mapped. Reading should never stall, never follow a link, and should reject anything that is not a plain block.

Today ReadMapping calls shm_open with O_RDONLY alone, runs fstat on the descriptor, and lets not_own_block judge only the ownership. It then maps st_size bytes. A FIFO under the name blocks inside the open itself, so the kReadWaitSeconds deadline loop never gets a chance to act. A link is followed to whatever it points at. I add O_NONBLOCK and O_NOFOLLOW to the open so neither can happen. I keep the type check on the descriptor after fstat, not on the path beforehand, so it judges the object actually opened. A non-regular file then becomes a BadBlock that names the user, in the same shape as the ownership reason.

The ownership reason keeps priority, and the regular-file check only fills in when it is empty. O_NOFOLLOW on a link makes the open fail with something other than ENOENT or EACCES, probably ELOOP. How the rest of the error path reports that still needs a look. O_NONBLOCK on a regular file should not affect fstat or mmap. Tests should pin that a FIFO under the key fails promptly as BadBlock, that a link is not read through, and that a normal block still reads.